The tip art only defines tips 1 through 9, so the level has no frame position or text for any tip beyond the first hotel's nine. Every tip the level actually shows needs an entry. Tips 19 and 20 should be left out because the engine gives those a second arrow.

Right now makeTipArt loops n from 1 to kTipCount, which is 9. For each n it writes an ini section with the frame at x 290, y 24 and text "#TIP_n". That covers only the first hotel's tips. The rest of the tips the level shows get no section, so they are probably missing their frame or text when they fire. Raising the count to 29 won't work, because 19 and 20 must be skipped: the engine gives those a second arrow, and this single-frame layout doesn't fit them. So I'll replace the count with an explicit list, kTipNumbers: 1–18 and 21–29. The loop becomes a range-for over it, and the position and text keys stay as they are.

An explicit list also documents the gap better than a skip condition inside the loop. The comment about the frame staying clear of the desk and interface should still hold for the new tips, but I should check where their targets lie. Other places may also use kTipCount or assume nine tips, such as string tables that define #TIP_n, so those need a look. A test should check that sections exist for exactly these 27 numbers, that 19 and 20 have none, and that each section's text key matches its number.